Both help viewers, the portable one and the Windows one, each carry their own identical copy of the code that reads a help file from disk, with its own 4 MiB size cap. Reading a help file from a path should be part of the help-file library, with the same rules for both viewers. Then the two copies can no longer drift apart, and any future viewer gets the same behaviour for free.

Today this viewer and the Windows WinMain viewer each define their own ReadWholeFile and kLargestHelpFile. The helper opens the file in binary mode, seeks to the end to get its size, and rejects a negative size or one above 4 << 20. It then reads the contents into a string, and the caller calls ParseHelpFile only if all of that succeeded. If it fails, the HelpFile stays default-constructed with no topics, and that makes the viewer report "Cannot read the help file". The two copies are identical, and they are why each viewer includes <fstream>.

I'll add ReadHelpFile(path) next to ParseHelpFile in the help-file library. It returns an empty HelpFile on any failure: the file cannot be opened, the size is bad or over the cap, or a short read. So both viewers' existing topics.empty() check keeps working unchanged. Keeping "empty means unreadable" avoids adding an error channel that neither caller would use. The cap moves into the function, and the header comment documents it as 4 MiB. Both viewers then drop their helper, their constant and their <fstream> include, and the library gains that include. Tests should cover these cases: a missing path gives no topics, a file just over 4 MiB gives no topics, a file at the limit is parsed, and a valid file gives the same result as calling ParseHelpFile on its text.